The shared UI state header still declares globals that hold per-window facts: the DXCC and extended-DXCC window pointers, the "windows on top" flag, the band slot labels and the last-painted district band. They invite the host's thread and other code to lean on state that only the setup window should own. The aim is to keep only what truly crosses threads, so ownership is clear and stale copies cannot drift.

Right now the header exports g_dxccWindow, g_dxccExtWindow and g_callAreaWindow as atomics, plus g_windowsOnTop. It also exports the window-thread-only values g_bandSlotNames and g_areaBand. The setup window already holds the view windows itself (m_dxcc.window and so on). So the only thing the host's thread genuinely needs is whether the call-area window is open, because a removed QSO must reset the districts. I'm keeping g_callAreaWindow and documenting that the setup window publishes it as it opens and closes the window. The setup window's own record of an open view stays the window object it holds. The on-top choice moves to the setup window, read from the setting when it opens. The band labels become a local concern; setup only needs to remember m_russian. The districts stop tracking a painted band, and ShowDistricts drops its slot argument.

I still need to find every use of the removed names, including the reset-to-load-state function, and make those compile. Tests should confirm two things: g_callAreaWindow is non-null exactly while the call-area view is open, and a removed QSO still resets the districts.